The same hand-written UTF-8 encoder is copied in two places: the MIME entity decoder and the JSON quoting in the HTTP embedding provider. The copies already behave differently. The MIME one replaces invalid code points with U+FFFD, and the JSON one encodes whatever it is given. I want one shared encoder so both paths behave the same. Decoded MIME entities must still never produce a NUL that cuts text short.

Today `put_utf8` in the MIME code maps 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. `append_utf8` next to `HttpProvider` has the same byte layout but no guard at all. Its caller `json_quote` takes code points from a decoder that reports length 0 for invalid sequences, so its input is probably valid already. Still, the encoder itself does not defend, and two copies will drift further apart.

I'll move the encoder into a shared `base::append_utf8` in `base/text.hpp`, together with a `base::kRuneError` constant for U+FFFD. I'll have it replace out-of-range and surrogate values itself. NUL is a valid code point, so the shared encoder should keep it. Only the entity path has a reason to reject it, because a decoded `&#0;` must not truncate text. So `put_utf8` stays as a one-line wrapper that turns 0 into `kRuneError` before delegating, with a comment saying why. The entity-decoding callers keep calling `put_utf8` unchanged. `json_quote` switches to `base::append_utf8`, and that file needs the new include checked.

Tests should pin down a few things. `&#0;`, a surrogate reference, and a value above 0x10FFFF each decode to EF BF BD. The encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF must give the correct byte lengths. `json_quote` output should stay the same, including its `\u2028`/`\u2029` escapes.